The config headers do not follow one layout. Access specifiers sit at the left margin, and some declarations, such as TIniFile's ReadString, run past the line width used elsewhere. The header should match the project's formatting so that later changes show only real edits, with no layout noise.

Today the TIniFile class puts public: and private: flush with the class keyword. The ReadString declaration, with three string_view parameters and a const qualifier, sits on one long line. Nothing is wrong with how it behaves. The problem is that it does not match the style the rest of the code is being brought to, where access specifiers are indented two spaces and long signatures wrap with the continuation parameters aligned under the first one. I want to apply the formatter's output as it stands rather than hand-tune lines. Hand-tuning would just be undone on the next formatting run.

In the header, only whitespace and line breaks move. The declarations, the deleted copy operations, the kMaxValueBytes constant and the private members stay exactly as they are. The ReadString definition in the source file has to wrap the same way so the pair stays easy to compare. Callers that are too long, such as the test's ReadString comparison, get reflowed too. The check is that the build still succeeds and a formatter check reports nothing left to change.